The rendered knob body looks flat. Its face has only a broad shading gradient and a centre dimple, with no sense of where the light is coming from. The face should catch a faint highlight on its upper left so the knob reads as a lit, slightly glossy object. This matters to make the control look convincingly physical.

In drawKnobBody the face path is filled with a gradient that darkens toward the lower right, using black at 0.22 alpha around c.x + 30, c.y + 34. Then the shallow centre dimple is drawn. Nothing lightens the face on the lit side, so the shading has no specular cue. I'll add a small elliptical glint between the face fill and the dimple. It is a 46 by 34 rectangle centred at c offset by (−14, −17), filled with a radial gradient from white at 0.07 alpha at its centre to fully transparent at its right edge. A radial fill keeps the edges soft without needing a blur or drop shadow.

Drawing it before the dimple keeps the dimple's own shading on top. The glint must stay clearly inside the face disc. I also need to check that it doesn't reach the edge or the pointer, and that the low alpha stays subtle. A rendering snapshot of the knob image would pin down the effect.